The manage-dialogs UI test carries its own machinery. It has a timer-based helper for answering the nested dialogs that the code under test opens with exec(), and it hand-builds a temporary session, settings path and message recorder. Other UI tests already use shared test support for both. This duplication means every caller must pass "the dialog below" so the helper can tell which modal is new, and any fix to the timing logic has to be made twice. The wanted outcome is that this test uses the same shared helpers as its siblings, with no change to what it checks.

Today the file defines WhenDialogOpens(below, act). It starts a zero-interval QTimer that polls QApplication::activeModalWidget() and ignores the widget passed as `below`. The first time a different QDialog is on top, it stops and deletes the timer, runs `act` on that dialog, and rejects it if it is still visible. ConfirmNext builds on this and also takes `below`. Every call site threads the parent through: `&dialog`, `&characters`, `&libraries`, and even `library` inside a nested callback. The fixture also owns a QTemporaryDir, a Session and a RecordingMessages. init() resets the session, points Paths.SettingsPath at brix-tools.ini in the temp dir, and replaces the message recorder by hand.

The project already has shared support for both jobs. The filter dialog test includes support/ModalDialogs.h and is moving to support/TempSession.h, which bundles a session, its messages and a temp directory. Keeping a private copy of the modal-polling loop here means two implementations of subtle event-loop timing that can drift apart. So I'll keep WhenDialogOpens as a thin local wrapper over test::WhenDialogShown<QDialog>, adapting its reference-taking callback to the pointer-taking `act` that the existing bodies expect. That keeps the many call sites nearly untouched. I'd rather not rewrite each body to take QDialog&; the wrapper is one line and the test bodies stay readable.

Dropping the `below` argument relies on the shared helper recognizing "the next dialog shown" without being told what sits underneath. I still need to check in ModalDialogs.h how it does that. If it reacts to a newly shown dialog rather than to whatever is currently active, the nesting cases still work. In the rune library test the outer callback registers an inner WhenDialogOpens for the book dialog and then clicks a button that exec()s it. The characters/libraries test nests ConfirmNext inside a library callback the same way. In both, the inner registration happens while the outer dialog is already up, so it must pick up the book dialog and not the library dialog. I also need to confirm the helper still rejects whatever `act` leaves open. Otherwise a callback like the Escape one, where the dialog may already be closed, or one that fails early, could hang an exec(). My comment on the wrapper will say that it does.

For the fixture, I'll hold a test::TempSession and bind `session_` and `messages_` as references to its Sess and Messages members, so the test bodies need no edits. init() becomes temp_.Reset() plus the treasure setup. I'm assuming Reset covers what the old code did: resetting the session, pointing the settings path into the temp dir, and clearing recorded messages. That needs a look at TempSession before I rely on it. The SettingsFile().Character() assertion in the long-name test depends on the settings path being writable.

The rune library test builds `folder` from dir_.path() plus a slash. It will use temp_.Path("") instead, which I expect to give the directory with a trailing separator, since "user.xml" is appended directly. Worth verifying. The QTimer include goes away. QTemporaryDir stays included for now because the other test in the file may still build its own session in a separate directory.

No new assertions are needed. The point is that every existing expectation still holds unchanged, especially the nested-dialog flows and the Escape case where `escaped` must become true. The test should still finish without hanging, which shows each exec() was answered by the shared helper.